The launcher always insists that client program updates carry a signature, using a built-in key when the settings name none. Deployments that do not sign their client cannot update it. Signing should apply only where a deployment sets an update key in client.ini. A mistyped key must still refuse unsigned programs.

Today `LauncherSettings::UpdateKey` is a plain `PublicKey`. `DefaultSettings` fills it from `DefaultKey()`, which copies `keys::UpdatePublicKey`. `LoadOrCreateSettings` falls back to that same key whenever the `UpdatePublicKey` setting is missing or fails `ParsePublicKey`. `UpdateClientProgram` then always sends the "do:" request for the signature item and refuses any file that `SignatureValid` rejects. So a deployment with no signing key of its own can never pass the update check.

I'll make the field a `std::optional<PublicKey>`. An absent or empty setting gives none, and the update then relies on the CRC alone, without asking for the signature item. A malformed value should not quietly become "no key". Someone who meant to set a key has to keep getting refusals, so I keep it as an empty key. `SignatureValid` then rejects that key outright, and the file is refused with `kUpdateBadSignature`.

The key-file default leaves `DefaultSettings`. I still need to look at whether `keys::UpdatePublicKey` is used anywhere else. The header comments, the `UpdateClientProgram` parameter type and the `<optional>` include follow from this. Tests should pin down four things:
- With no setting, the key is nullopt, no signature request is sent, and CRC mismatches are still refused.
- A malformed setting is refused for its signature.
- A valid key still verifies.
- An empty `PublicKey` never validates.